When a driver has pulled a request from a manual queue and completes it later on another thread, stopping or purging that queue synchronously can return before the request's IRP is actually completed. Callers of the synchronous stop and purge should be able to rely on every one of the driver's requests having finished once the call returns.

Right now request_complete detaches the request from its queue while it still holds the lock, before the cancel is disarmed and well before io::complete_irp runs. Anything waiting for the queue's outstanding requests to drain, which is probably what WdfIoQueueStopSynchronously and WdfIoQueuePurgeSynchronously do, can therefore wake up while the IRP is still uncompleted. The fix is to move queue_detach_locked so it runs after io::complete_irp: take the lock again, read r->queue, detach, and release. I put it after completion instead of signalling a separate "IRP done" event because the queue's count already is the thing waiters watch. I also need to check that the later delete_object and the `if (queue)` follow-up still see a valid queue pointer once the read has moved, and that nothing between completion and detach assumes the request is already gone from the queue.

The test parks a read, retrieves it from the manual queue, and hands it to a thread that completes it after a 20 ms delay. For both stop and purge it asserts that the I/O is done when the synchronous call returns and that at least 20 ms have passed. It then joins the completer and restarts the queue, so the second pass begins from a clean state.